Audio format and subtitle choice can only be set on the command line each run; otherwise a batch always falls back to MP3 with no subtitles. Users want defaults for both kept in stored settings, with command-line options still taking priority.

Today ReadStoredSettings reads keys like the piece cache size and output folder, but nothing for the audio format or subtitles. settingsFor derives s.format and s.subtitles purely from command.format and command.subtitles, comparing against "m4b", "srt" and "lrc", and otherwise yields Mp3 and None. I want two stored string settings, keys::kAudioFormat and keys::kSubtitles, read through the same read wrapper so a bad value lands in problems like the others. Both are a choice among a few words, so I add one small helper rather than two copies. It lower-cases the stored text with LowerAscii, accepts "mp3"/"m4b" or "none"/"srt"/"lrc", and throws kInvalidPropertyValue otherwise. The current field value is passed as the default to store.read, so StoredSettings must probably start with "mp3" and "none".

In settingsFor, the problem filter must treat these keys as overridden when command.format or command.subtitles is set. The value then becomes command value_or stored value, mapped by name-to-enum helpers, probably AudioFormatNamed and SubtitleFormatNamed, which still need writing. Tests should check that mixed case like "M4B" is accepted, "wav" is reported, and a command-line option wins over the stored value and hides its problem.